The command-line tool's help text is a mix of languages. The description is in Portuguese, but the labels CLI11 generates ("Usage", "OPTIONS", "SUBCOMMANDS", "REQUIRED", "Needs", and so on) and the help flag text come out in English. There is also no way to ask for the program's version. The whole help screen should read in Portuguese, options and commands should sit under Portuguese headings, and a version flag should print the program name and version.

Right now main builds the CLI::App with a Portuguese description, registers each command through comandos(), and marks every subcommand fallthrough so global options work on either side of the command name. Everything else keeps CLI11's default English: the formatter's labels, the "Options" group and the help flag description. The order matters here. A subcommand copies the parent's formatter, option defaults and help flag when it is created. So the label translations on app.get_formatter(), option_defaults()->group("Opções") and set_help_flag have to happen before the registration loop, or the commands keep the English versions. I translate through formatter->label instead of writing a custom formatter because the labels cover every string I need, and the layout stays the same.

One edge case is that each command's help flag is made before option_defaults is applied, so its group is still the default. In the existing post-registration loop I set it to "Opções" through get_help_ptr(), and I check for null in case a command has removed its help. In the same loop I put the subcommands in the group "Comandos". The version string uses VELT_VERSAO, which I assume the build defines. A test should check that the top-level --help and a subcommand's --help contain "Uso" and "Opções" and none of the English labels, and that --version prints "velt2008-cli " followed by the version.